When a large source block's text is interned into the text table, the whole block gets copied even though the parse tree's arena already holds it in its own buffer. Big inputs therefore keep two copies of every large text. Interning should keep that text without copying it, and the ids and texts it produces must not change.

Right now NameTable::intern always calls store_key for a new text, which copies the text into the table's own keys_ arena. For a big source block the text already sits in one of the tree arena's regrow buffers, and that arena is freed once build_items returns. So the copy is wasted memory and time. The buffer can't simply be pointed at, because it dies with the tree arena. The ownership has to move. I'll give Arena a hand_over that moves a growable buffer starting at a given pointer into another arena's growable_ list, and have intern use it when a source arena is passed in.

The edge cases are these. Empty text has no useful pointer, so it falls back to copying. A text that doesn't start exactly at a regrow buffer also gets copied. Takeover only happens on the new-entry path, so hits on existing entries are unchanged. hand_over searches from the back, since the most recent buffer is the likely one. I still need to check what happens when Overflow is thrown before the handover. ItemBuilder needs the tree arena, and parse_input has to pass &arena to build_items. intern_name keeps copying. A test should pin down that ids and texts match the copying path, and that a taken-over text is still readable after the source arena is destroyed.